The comment on webgpu_available() no longer matches how the wgpu-native library is found. It names a single location beside the `wgpu` package. It also does not say what happens when the library, adapter or device is missing. Callers need the full search order and the no-crash guarantee documented.

Today the comment lists three places for the implementation library: FERROLINDE_WGPU_LIBRARY, then next to the installed `wgpu` Python package, then `libwgpu_native.so` on the default search path. The loader probably now tries more places before the fallback: a `wgpu` package next to this module or under $VIRTUAL_ENV, then the build environment's package. Someone debugging a failed load in a virtualenv would be misled by the old text. I should check the loader's actual order before writing it down, so the comment mirrors the code and does not guess. I also want to name the library as wgpu-native, since the environment variable and the `.so` name alone do not make that clear.

The other gap is failure behaviour. I want to state that a missing library, adapter or device makes webgpu_available() return false, never crash. Tests probably rely on that to skip cleanly, but I still need to confirm each path actually degrades this way. This is a comment-only edit to the header, so nothing else here has to change and no new test is needed for it. The shader fixes going in alongside, for the softmax maximum and for NaN in max, carry their own tests.